Opening a connection to a clock generator is handled in one long routine that both decides which attached device to use and then opens it. The selection rules are hard to follow and hard to test on their own: no devices, a requested serial that isn't attached, several devices without a serial given, a device that can't be opened, or one that doesn't report its serial. I'd like the choice of device kept apart from the work of opening it, with every error message and exit status users see today unchanged.

Connection::open currently lists the devices through the backend and then, in the same body, picks one. With no devices it fails with kDeviceError. With a serial it loops over every device and keeps overwriting `chosen` on each match, so a duplicated serial ends up on the last match. If nothing matches, the message changes depending on whether any device has an unreadable serial. Without a serial, more than one device is a kUsageError that lists their serials, and otherwise it takes the front device. After that it rejects a device that can't be opened or that has no serial. A `fail` lambda that returns an empty Connection is shared by all of these and by the later "went away while it was being opened" failure, and that last one uses the `name` string computed back at selection time. That shared lambda and shared `name` are what hold the two halves together.

I'll move the selection into a function with internal linkage. It takes the device vector, the optional serial and the Failure, and returns a pointer to the chosen ListedDevice, or nullptr after filling in the failure. Its local `fail` returns nullptr. I prefer this to returning an optional copy or a variant because the vector lives in open() for the whole call, so a pointer into it stays valid, and a null pointer fits the existing Failure-by-reference style. I'll start `chosen` at the front device so the single-device branch needs no else. The serial lookup becomes std::ranges::find with a projection onto `serial`, comparing an optional<QString> with a QString, which is well defined. One behaviour shift: with duplicate serials, find returns the first match where the loop kept the last. Serials should be unique, so I accept that, but I'm noting it.

Once the selection code moves out, open() no longer has `fail` or `name`. The "went away" path has to fill in `failure` itself and return Connection(), and for the name I'll use `c.serial_`. By that point selection has already required a present serial, so the old `name` always equalled that serial. I still need to confirm that `c.serial_` is assigned from `*chosen->serial` before the reads. If it isn't, the message would print an empty name.

In the cannot-open message I'll call `value_or("attached")` directly with a narrow literal. That relies on QString converting implicitly from const char*, so I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, I'll keep QStringLiteral. The text built by `printable` should come out the same either way.

Tests should pin each selection outcome with its exact status and message: no devices, unknown serial with and without an unreadable device present, several devices and no serial, a device that can't be opened (with and without a serial), and a device that doesn't report its serial. Then a successful pick by serial and by the single-device default. A backend that fails during the reads should still give the "went away" message naming the right serial.